Closing the shell while a cash drawer kick is still going to the printer can stall shutdown, because the drawer's destructor waits for the running kick to finish, up to its full timeout. Tearing down the drawer should instead abandon the kick under way, still drop any kicks that are waiting, and never deliver a finished report to a drawer that no longer exists.

Right now `~CashDrawer` sets `stopping_`, clears `waiting_`, wakes `worker_` and joins it. A kick already inside `platform::printRawToDefault` runs until it completes or hits `TimeoutMs`, and the join waits the whole time. Each report goes back through `bridge::postToMainThread`, guarded by a `weak_ptr` taken from `alive_`, a `shared_ptr<CashDrawer*>` that exists only to catch reports outliving the drawer. I want a cancel flag the raw print call can watch. I'll give `printRawToDefault` a pointer to an `std::atomic<bool> cancel_` and have the destructor set it before the notify and join. It is atomic, so it does not need `lock_`. The platform signature needs a look to make sure it accepts that pointer and stops promptly when the flag is set.

For the reports I'll follow the pattern now used by Scale, MqttBridge and WindowMessages. A `QObject context_` member goes with the drawer, and `bridge::toMainThread(&context_, ...)` captures `this` directly, so `alive_` can go. Nothing new is posted after the join, and `context_` is destroyed after the destructor body. So a report still queued on the main thread should be dropped along with it, though I still need to confirm that `toMainThread` really does drop work whose context is gone. A test should destroy the drawer while a kick is stuck on an unresponsive printer. It should check that the destructor returns well before `TimeoutMs` and that `finished_` never runs afterwards.